During word practice, a learner who says the practised word but is first heard as a neighbouring word is rescued only by the second look alone. That check has two weaknesses. It lets through some neighbours the learner really said, such as "cooks" for "looks" and "me" for "she". It also rejects some right words, such as "can" heard as "ken" or "very" heard as "marry". The judgement should use both the second look and the word's lead over its best rival, so that minimal pairs are told apart better. The rule should live with the practice-judging rules so it can be tested with recorded scores.

Today EndUtterance calls Reconsider when the heard word is not a practice form. If the word is still not a practice form and not a command, it takes the practised word whenever the word trails the winner by less than kFavourMargin. Only afterwards does it compute the lead over the best rival, and that lead feeds only the confidence. Each score has its own blind spot. The second look uses the decoder's learnt means, which drift slowly. The rival contest uses the utterance's own means, which are rough for short sounds. So the two should be combined rather than either one trusted alone.

I want the judging rules to own this decision. The test speaks to it through a PracticeJudging rule called SaidWord, which takes a VerdictScores value carrying a new secondLead alongside lead. The recognizer fills secondLead from Reconsider and computes lead before asking the rule. It then skips the later Contest call when lead is already set. The rule works like this. NaN secondLead, meaning the sound was not decoded again, is never the word. NaN lead, meaning there was no rival, falls back to the second look by itself leading by more than 8. Otherwise the sum of the two leads is compared against a tuned threshold. A sum is better than two separate cutoffs because a big lead on one look can make up for a shortfall on the other.

Infinities need care. A decode that found nothing gives minus infinity and must fail. If both looks are infinite with opposite signs, the sum is NaN and the comparison fails, which is what I want. The test should pin down recorded benchmark cases: the right words the old check lost, the neighbours it took, the clear cases either way, the infinite cases, and the no-rival boundary of 8.0 against 8.5.